The map windows' File > Save formats and the Map menu's colour scales have no GUI test. A new test needs a real genotype file for the project, but the only code that writes one is inline in a single test. Other tests should be able to produce that file too.

Today one GTK-messages test builds a genotype file by hand. For each individual it writes the name "I" plus the index, the two coordinates cast to int, and both alleles of every locus, tab-separated. It then writes that text to the project's input file. The new map-window test needs the same file before it can compute and save maps, and copying the loop would give two writers that could drift apart. So I am moving it into a small inline helper next to loadProject in the shared test header. It takes a Data and a path and calls guitest::writeFile. I keep the output byte for byte the same, including the a * individuals + i row layout for the alleles.

The existing test then calls the helper on frame->record.inputFile, and it should behave as it did before. The new test can call it right after load(). I place the helper just before loadProject, so loadProject's leading comment ends up above the helper and needs to move back to loadProject.